Every whole-image effect on CFwImage repeats the same setup: check that a background of the current size exists, create a zero-filled display if there is none, and poll for a cancel before each row. Those frames should behave the same everywhere and be covered by tests, so that a missing background or a user cancel always leaves the image in a predictable state.

I want one shared entry point for effects. It returns false and changes nothing when hasPlane(backPixels) fails. Otherwise it keeps an existing display plane and allocates one zero-filled at width × height only when hasPlane(dispPixels) fails. The row loop belongs in a static template in the header, because the body is a lambda. For each row it calls platform::pollContinue() first and runs the body only if that returns true. On a cancel it returns false and leaves the rows already written in place. I keep it as a plain poll with no progress bar, frame disabling or cursor work, since those belong to other frames. This header therefore needs RowHost.h. Effects that draw random numbers also need one shared generator seeded with 0, so sharedRandom() goes next to pollContinue.

The tests should cover both outcomes of the effect setup. With no background it must return false and leave the display empty. With a background it must succeed and allocate a display whose pixels read 0. For the row loop, a fake host whose busy flag drops after two rows should give exactly two body calls, one cancel message in the sink, and no progress position or frame disables.